Function keys can only be expressed unmodified today, and only F1 to F10. Input that holds Shift, Ctrl or Alt with a function key, or that uses F11 or F12, has no code. We want these keys to get the classic numbering and readable names, so they can be mapped, tested and shown on the key-test screen.

At present `FunctionKey(n)` covers only F1 to F10 with no modifier. `KeyName` names a small negative range as plain "F" keys, plus the cases in its switch. It has nothing for modified function keys or for F11 and F12, so those codes fall through to the later branches. I'll add an overload that takes a modifier enum. Its order is kNone, kShift, kCtrl, kAlt, so its integer value can drive the arithmetic. Shift, Ctrl and Alt give -10·m + 1 - n for F1 to F10. F11 and F12 get a separate pair per modifier, starting at -40. kNone with 1 to 10 delegates to the existing function, so the unmodified codes stay the same. Any other n gives 0.

For names, I'd rather not keep a second table that could drift. `KeyName` will loop over the modified combinations and match through the new function, then check plain F11 and F12. This runs after the existing F-range check, so those names don't change. Tests should pin the documented ends of each range: Shift-F1 -10, Alt-F10 -39, F11 -40, Alt-F12 -47. They should show that every combination round-trips to names like "Ctrl-F5", and that n values of 0 and 13 return 0.